The copy benchmarks time more than the copy. Each baseline and candidate lambda deletes the file or tree it just wrote, so every timed call includes a DeleteFileW or RemoveTree. In some entries it also includes waiting for the simulator to settle. A 256 MB delete or a 1000-file tree removal is not free, and it lands on both sides in unequal amounts. That skews the ratios the goals are checked against. Undoing a copy should happen between timed calls, without being measured, so the numbers reflect only the copy on each side.

In this benchmark file every copy entry cleans up inside its own timed lambdas. The 256 MB CopyFileW baselines build a path to plain.bin, copy to it and delete it. The candidates run RunToCompletion on CopyFileFromPC or CopyToPC and then delete phoneBigIn or big-out.bin. The tree entries call CopyTree or scom.FromPc/ToPc and then RemoveTree on the result. The harness times the whole lambda, so each measurement includes a deletion. Removing a thousand-file tree in particular can be a sizeable share of the time, and it can differ between sides: in the 1000-file PC->phone entry one side removes a tree on the PC, the other removes one inside the phone image. The goals of 1.05, 1.25 and 2.0 are ratios of these sums, not of the copies alone.

The harness now gives each Entry a cleanup function. It runs untimed after every timed call of either side, both after the warm-ups and after each repetition. So the fix here is to make the timed lambdas do only the copy and move the deletions into entry.cleanup. Because cleanup runs after the baseline and again after the candidate, it has to remove whatever either side may have left. In the first three entries it deletes both plainBig and the candidate's target. Deleting a file that isn't there just fails quietly, and RemoveTree on a missing tree is probably harmless too, though I should check that. I'll also hoist the plain.bin path into a single plainBig string so the three entries share one path instead of rebuilding it inside the timing.

One alternative is to keep cleanup in the lambdas and subtract a separately measured delete cost. That is fragile and noisy. Another is to let each side overwrite its target without deleting it. CopyFileW with FALSE would overwrite, but the phone-side copies and tree copies may behave differently when the target already exists, and timing an overwrite is not the same as timing a fresh copy. Undoing the copy between calls keeps every timed call starting from the same state.

There are edge cases in the scaling loops. The PC->phone loop's lambdas capture phoneIn by value, and they only need pcTree or pcTreeBstr once the removal leaves. Its cleanup captures phoneIn by value, because the loop variable goes out of scope before the harness runs. The phone->PC loop's cleanup captures by reference, which is fine because it only touches out, which outlives the run. The CopyToPC candidate writes to the folder given by treeOut, and I'm assuming that is out\tree-out, the same path the SCOM side writes. If it differs, the cleanup misses it. The 1000-file simulator entries write to out\plain, out\scom and the image's intree1000, and cleanup covers all three.

The sibling benches need the same treatment. In one, MorvaneCopy deletes its own target, and that delete moves into cleanup. In the stream bench, WaitQuiet calls and file deletions inside the lambdas become a shared settle function. The Entry field and the Harness::run calls to cleanup are what make all of this possible.

To verify, I'd check that after each timed call the targets are gone before the next call starts. I'd also check that a tree entry's repetitions don't start with leftovers, because a failing copy into an existing tree would otherwise hide the problem. A simple test is a harness run with a cleanup that counts calls: it should run twice per repetition, plus two more times when warm-up is on.